In the study, the click that turns the view toward the east door and the tower stairs hits a spot on the wall ahead with nothing drawn there, so a player has no reason to click it. That wall should show a plain sign pointing to the tower, and the tower walkthrough test and the messages it expects should follow that sign instead of the old "plan of the house".

Right now kUpToTheTower goes through the hall door into the study, then clicks at 600 600. The game answers "the plan shows the stairs behind the east door." and the view turns to the east door, which leads up to the tower. The art gives no hint of that: the study's front face gets no drawing besides the door on face 5. I am drawing a small brass-framed "TOWER >" panel on the study's face 0, inside the level's sign zone. This is a small addition to the room art, not a change to how the level handles the turn. The zone and its message probably live in the level data, which I still need to check so the new text really is "the sign points to the stairs behind the east door."

The test's third click has to move from 600 600 to where the panel shows on screen, 780 180. The panel is drawn at 330–420 by 150–200 on the face canvas, so this depends on how face pixels project in the default study view. I still need to confirm that point falls inside both the drawn panel and the zone. The order check in TheTowerIsClimbedPlayedInAndLeft must expect the sign message before "the study's DoorTower was clicked.", so the test proves the sign, not a stray click, is what turns the view. I am also rewording the script's comment and rewrapping one long line in the art code.